The system configuration dialog does not tell users where the saved proxy and certificate passwords are kept. They may now live in a desktop keyring or in an installation key file. The proxy group should show this, so users know what to back up or check when a password cannot be retrieved.

The form already builds the proxy group with the user, address and password edits. Init loads gLxSysConfig and reports cleared secrets through lxfw::reportClearedSecrets. It says nothing about where secrets are stored, and that is now a real question: the config layer writes a keyring marker when a keyring answers and otherwise seals the value with the key file. I'll ask TLxSysConfig::SecretStoreText for the wording rather than rebuild it in the form. The form should not decide between keyring and key file itself, because that choice belongs to the config code.

So I put a label in grbProxy under the password edit, sized to the group width, and set its caption in Init after loading. It reads "密码保存于: " followed by that text. The ParamDesk test should check that, with no keyring, the caption names the key file under LxGetConfigPath.